The performance table and the CSV only show system-wide GPU and video-engine load. When other programs use the card, the numbers cannot be read as the script's own load. When GPU monitoring is on and the process's own GPU load can be measured, the log and CSV should carry a per-process GPU load column. Files that cannot measure it must keep their current column layout. The log's titles must still line up over their values.

Today LogPerformanceRow, LogPerformanceHeader, CsvHeader and CsvRow each take two booleans, monitorGPU and hasVideoEngine. Each one builds a SampleColumnChoice from them on the spot, while every caller already holds a full SampleColumnChoice (report.Columns or series.Columns) and unpacks it. A new column that depends on whether process load is available needs a third condition. Adding a third boolean to every signature would repeat the unpacking, so I pass the SampleColumnChoice itself. ProduceLog, ProduceSeriesLog, ProduceCsv and ProduceSeriesCsv then hand it straight through.

The new column goes last in kColumns, which keeps every existing column where it was. It shows only when MonitorGPU and HasProcessLoad are both true. It reads ProcessGPULoad from the sample and uses a log width of 15. The SampleColumnChoice struct and the ColumnNeed enum gain the matching member, and the FrameSample gains its field. Anything else that built a choice from two values probably needs a look.

In the tests, the column-alignment test used to loop over (monitor, engine) pairs. Now it should loop over four choices: no GPU, GPU only, GPU with the video engine, and all three. The sample needs ProcessGPULoad set to 100 so that a three-digit value in the widest new cell still ends under its title. That catches a wrong LogWidth for "ProcessGPU(%)". The locale test only needs to pass a default SampleColumnChoice() where it passed false and 0, so a default choice must mean no GPU columns at all.